Messages from the page (IPC calls and their arguments) are still read with nlohmann::json. That parser has no size or depth limit, and it keeps a different view of repeated keys than our own JSON reader does. Page messages should go through our own parser under a page-sized limit, so they cannot demand deep or oversized parsing. The found-value naming should then serve a single document type.

Today read_call runs nlohmann::json::parse on the whole message and pulls out "cmd", "bytes" or "args" inside one try/catch. Arguments::Parsed keeps a second nlohmann document plus a valid flag. Because of that, found_text and invalid_type each have two overloads, and this test checks that both documents produce the same name. Our parser now takes a limits argument. I'll parse page messages with limits::page_message, which refuses oversized or deep text early. For repeated keys I'll use find_last, since nlohmann's object keeps the last duplicate. The bytes array then has to be checked by hand: every element must be an int64 between 0 and 255, or the call fails with "invalid IPC message".

Once nlohmann is gone from these readers, the nlohmann overloads of found_text and invalid_type can be dropped. This test then only exercises Value. It parses under limits::page_message and builds the null case as Value(). The depth cases move out of the generic parse test, because the limit now depends on which limits are passed in. The parse tests use limits::service_reply and also pin that find_last returns the last repeated member.